Pausing a live RTSP video channel needs to work properly and be covered by a test. A paused channel should keep its session with the camera. The camera should be told to pause and later to play again. Any frames that still arrive during the pause should not be passed to the sink. A pause that lasts longer than the signal time-out must not be reported as a signal loss. Resuming should bring frames back without a new SETUP. Pausing twice or resuming when not paused should fail. Without this, users who pause a stream get spurious signal-loss events or a rebuilt session.

The live video tests already drive the channel through a `ShortTimeoutDriver` with a `TcpRecordingProxy` placed in front of the simulated camera's RTSP port. Because the proxy records requests, I can check what goes over the wire. I call `SetTimeouts(2000, 2000)` so that a pause longer than the signal time-out happens within the test's run time. The existing camera-loss test leans on this same short time-out to get a loss reported. A paused channel must therefore not be treated like a silent camera.

The behaviour I want is that `PauseChannel` and `ResumeChannel` on `IIPVideoCaptureEx2` map onto RTSP PAUSE and PLAY on the existing session. I do not want a teardown and reopen, even though the reconnect path already exists and would be the easy route. That path reconfigures the stream each time, which the previous test asserts through repeated `/setstreaming` requests. It also means a new SETUP. That is the very thing a user pausing a stream does not expect.

The driver probably needs three changes. It needs a per-channel paused flag. The frame delivery path has to drop frames while that flag is set, because a camera may still send a few packets after PAUSE. The signal watchdog has to be suspended or re-armed so the quiet period does not count as a loss. On resume the watchdog timer should restart, so the first frames after PLAY are not judged against a stale timestamp. Both calls should return false when the state is already what is asked for.

The test has several parts. It waits for five frames, then pauses. A second pause must fail. It waits for the proxy to see "PAUSE" and takes the delivered count at that point. After sleeping 2500 ms, longer than the time-out, the delivered count must be unchanged and `SignalLostCount` must still be zero. After resume, a second resume must fail and at least five more frames must arrive. Exactly one request starting with "SETUP " must appear, with no signal loss at any point. I need `<thread>` for the sleep.